Whether the program runs on the hosted virtual server is kept as the text "True" or "False". It is passed around as a string, and every place that uses it compares it against "True". Any other spelling, such as an empty string or lowercase "true", is quietly taken to mean the user's own computer, and callers must remember the magic word. The setting should be a plain yes/no everywhere it travels, from start-up into the processor-app launcher and the batch settings. The settings listing should still print it in the host's words, "True" or "False".

Today `FormLoad` compares COMPUTERNAME with "RENTMOOR" and turns the result into `QStringLiteral("True")` or `"False"`. It then compares that string with "True" again to decide whether to pick the virtual-server printer. `LaunchProcessorApp` takes a `const QString&` and branches on `onVirtualServer != u"True"`. The launcher test even loops over "False", "" and "true" to show that anything but the exact word counts as the user's own computer. That behaviour exists only because the value is a string. Once the flag is a `bool`, the comparison happens once, at the point where it is decided, and every consumer just tests it.

I am changing `Settings::OnVirtualServer` to `bool` defaulting to false, and `BatchSettings::onVirtualServer` likewise. `LaunchProcessorApp` and its header take `bool`. `FormLoad` assigns the comparison result directly. `listing()` still has to emit "True"/"False" for the settings command, and its comment should say so. I could keep the string and add a helper that checks it, but that would leave the parsing spread around and the odd cases alive. In the launcher test, the `run` helper takes a `bool`. The own-computer case collapses to a single `false` run, because the spelling variants no longer mean anything. The virtual-server cases call `run(true)`, including the one where the local-copy folder can't be made and a `FileError` is expected.

Other places that read these fields, such as batch building and the command-line settings output, probably need a look to make sure they convert correctly. The start-up tests should check `EXPECT_FALSE(settings.OnVirtualServer)` by default. The per-computer case should check that it equals whether the expected virtual-server string is "True", which needs `std::string_view`. The launcher tests should confirm that a false flag runs the installer or says it is missing. They should also confirm that a true flag opens the shortcut silently, or falls back to the shared copy when there is no shortcut.